The two tests for the replacing file writer sit under their own suite, ReplacingFileWriter, while the rest of this file probably uses a shared system-files suite. This splits them in reports and filters. Both tests should be grouped under SystemFiles, with names that still say what they check.

Both tests now use ReplacingFileWriter as the suite name. The test names themselves describe what the writer does: PutsTheNewFileInPlaceOfWhateverIsThere and LeavesTheTargetAsItWasWhenItCannotReplaceIt. The bodies stay the same. Each creates a Support::ScratchFolder and targets IFC_SG_Properties.xml inside it, using the WriteReplacing helper that returns writer.Commit(). The only problem is grouping. A filter such as SystemFiles.* probably misses these two, and they appear apart from the other file-system tests.

I am moving both into the SystemFiles suite and putting ReplacingFileWriter at the front of each test name. That way the subject stays visible and stays greppable. Just dropping the prefix would make the names vague. Keeping a separate suite is exactly the split I want to remove. Nothing about the behaviour is asserted differently. I still need to check that no CI filter or test list names the old ReplacingFileWriter.* pattern. I also need to confirm the new full names don't clash with other tests in SystemFiles.